Paths passed between the Qt side and the platform layer are converted with plain toStdString/fromStdString. On systems whose platform APIs expect a different encoding, names with non-ASCII characters can be mangled. The dry-run undo file operations should handle such names correctly, as the rest of organise does.

In the dry-run undo operations, the `native` helper converts a QString to std::string with `toStdString`, which always yields UTF-8. In `removeEmptyFolder` it rebuilds each listed entry's path with `QString::fromStdString(entry.name)` and checks it against `removed_`. If the platform layer's strings are not UTF-8, a name with accented or other non-ASCII characters comes back as a different QString. Then `removed_.contains` misses, and a folder whose contents were already "removed" in the dry run still counts as non-empty. The settings, journal and empty-folder code are moving to the shared `epub::toPlatformPath` / `epub::fromPlatformPath` pair, so I use the same pair here instead of writing my own conversion. That keeps one definition of the platform encoding.

Only the `native` body and the entry-name conversion change. The prefix built with `nativeSeparatorChar()` stays as it is. A test should dry-run removing a file with a non-ASCII name and then check that its parent folder counts as empty.